The command line's batch and area commands each put together their own copy of the batch machinery. They build a workspace, a tile register, a set of stamps and a batch context by hand, then call the batch runner directly. The window does its own equivalent. This means the command line and the window can drift apart in how a run reads its options and which state it uses. The command line should drive batches through the same shared engine that the window uses. What it does for the user must not change: the same flags, the same progress output, Ctrl-C stopping between textures, and the same JSON or summary report.

At present `RunAndReport` receives a `BatchRequest`. Before it gets there, `RunBatchCommand` and `RunAreaCommand` fill in the folder, the limit index or the name list, the job count, and the planting and header options. `RunAndReport` then creates a `Workspace`, a `TileRegister` and a `StampSequence` on the spot, wraps them with the interrupt flag and the sinks in a `BatchContext`, and calls `RunBatch`. So the command line owns the pieces of engine state itself and wires them up directly. That is exactly what the shared engine is meant to take over. The engine's header describes a front end that owns one `Engine` for a command and turns its input into calls on it, with a batch that takes an abort flag and the message, progress and observer sinks.

I will replace the request with a small `RunTarget` that holds only what describes the work. That is the folder, plus either a `LimitIndex` or a `FromList` flag with its `Names`. `RunAndReport` then builds an `Engine` and reads `Jobs(args)`. It calls `ResolvePlantingAndHeader` into a local `PlantingOptions` and `HeaderOptions` and hands them over with `SetPlantingOptions` and `SetHeaderOptions`. Finally it calls `RunListBatch` or `RunFolderBatch`, depending on the target.

I could keep `BatchRequest` and add an engine method that takes it whole. But the engine keeps the options as its own state, the way the window's pages do. Passing options in a request beside that state would give two sources of truth. Setting the options on the engine and passing only folder, limit or names, and jobs keeps the command line on the same path as the window.

Options and jobs now come from `args` inside `RunAndReport`, so both commands stop resolving them themselves. That moves the `ResolvePlantingAndHeader` call into `RunAndReport`: it still runs after the folder existence check, as it did before when it ran just before `RunAndReport`. A missing folder still reports `kNoSuchFolder` and returns `kExitFailure` before any options are looked at. Any messages that option resolution writes to `io.err` still come after that check, and in the area command after the "processing files" line. That ordering seems acceptable, but I should check whether any test expects the old order.

The area names can be moved out of `area`, since `BuildAreaList` has already produced the count that was printed. The observer choice, plain or reporter depending on `--no-progress`, becomes a named reference so both batch calls share it. The try block still makes sure `reporter.Finish()` runs when the batch throws. The `InterruptScope` flag goes to the engine as the abort flag, so Ctrl-C still stops between textures.

Tests should pin down that both commands produce the same summary and JSON as before for a folder run with a limit and for an area list. `--no-progress` should still silence the reporter. A nonexistent folder should fail before any option processing. Planting and header flags should still reach the batch, for example a flag that changes planting should change the trees counted. The engine's own tests cover its command rules. What is left to check here is that the command line's result matches a direct engine run.